Captions on fixed-size buttons and other controls can come out clipped in some of the eight looks (Style_0 to Style_7), depending on the platform's font. Every caption should fit its control in every look, on every platform, without someone checking each window by eye.

Right now the FormMain constructor builds its own Arial fonts. It sizes them as kTextSize * 0.75 and kSmallTextSize * 0.75 points, because the layout measures text in 1/96 inch. It sets the first on every child of centralWidget and the smaller one on btnSetFootswitchMode and btnSetTuning. Other windows probably repeat this arithmetic. Nothing checks whether a caption actually has room in its control once a theme's style sheet adds padding and borders. I want a shared ControlText helper. It will provide layoutFont(size), which FormMain uses instead of its inline fonts, and captionFit(control), which reports the width a caption needs against the width available. Putting both in one place keeps the font the code measures identical to the font it applies. applyTheme must then call editor_.fitCaptions(), so captions are checked again after each style sheet change.

The test loops over every look and every window and collects each control where fit->fits() is false, reporting needed against available. It requires more than 50 controls to be measured, so a captionFit that returns nothing cannot pass by default. It also checks that PrintConsole's btnEraseEeprom and btnReadEEPROM are measured.